The board-map library's code and headers sit under the Italian name `mappa`. Alongside it, the simulator uses `simulatore` and `sim`, and the editor uses `trameoapp`. These names don't match each other, and they don't tell a newcomer what each module does. We want the board-map module to be reached under an English name, `boardmap`, both for its include paths and for its namespace, so that the module layout reads consistently across the project. Behaviour must not change. The ASM reading, the error messages, and the drawing output must all stay exactly as they are today.

Today the ASM-reading tests include "mappa/asm.h" and reach everything through the `mappa` namespace. That covers `AnalizzaAsm`, `Errore`, `MessaggioErrore`, `EstraiSegnali`, `LeggiFileAsm`, `RigheFinoAIob`, and the text helpers such as `TestoVersione`, `TestoPercorso`, `TestoEtichettaScheda` and `TestoSchedaScelta`. The drawing tests do the same with "mappa/disegno.h" for `RigheScheda`, `DisegnaScheda` and the colour constants. The module is being renamed to `boardmap`. Once the header directory and namespace move, every one of these references stops compiling, so the tests have to follow.

The need is purely naming. The rename is happening across the project at the same time: `simulatore` becomes `simulator` with namespace `simulator`, and `trameoapp` becomes `editor`. I want this module to land in the same shape, so its directory and namespace should carry one name, `boardmap`.

I could keep the `mappa` namespace and only move the directory. I could also add a namespace alias, `namespace mappa = boardmap`, so that old call sites keep working. I'd rather not do either. An alias leaves two names for one thing, and the other renamed modules don't appear to keep one. The tests already spell the namespace out at most call sites, with only `AnalizzaAsm` and `Errore` pulled in by using-declarations. So a direct textual replacement of `mappa::` with `boardmap::` is mechanical and easy to review. I'll keep the existing using-declarations and just repoint them.

The Italian identifiers inside the namespace stay untouched: `DatiAsm`, `DescrizioniSegnali`, `SegnaleFuoriCampo`, `kLunghezzaDescrizioni`, `kRosso`, `kSfondoFinestra` and the rest. Renaming those would turn a move into a rewrite. The user-facing message strings must stay byte-for-byte the same. Examples are " Numero di IOB non trovato ( Vedere file ASM)" and "Stringa (Segnali di ingresso) non trovata", which the tests compare exactly. Fixture paths like "C:\\BRISOLA\\Plc\\" and the drive layout under "brisola/plc/" are data, not module names, so they don't change either.

Outside the test files, the library sources and headers need their namespace declarations and include guards updated. The build file also needs its target or directory entries changed, and any application code that includes "mappa/..." has to switch too. I should grep the whole tree for "mappa/" and "mappa::" afterwards so nothing is left behind. I also need to check whether the word appears in a comment or a string that isn't a module reference, and leave such text alone.

For testing, I don't need new tests, because the existing ones are exactly the contract that must hold after the move. They cover the error codes and their messages for missing markers and files, and slot parsing, including reused numbers, short texts and unclosed brackets. They cover out-of-range signal numbers reported with their line, line-ending handling up to the IOB line, and reading fixture files regardless of path case. On the drawing side they check board row pairing and primitive counts. If all of these pass unchanged apart from the namespace prefix and include path, the rename has preserved behaviour. A clean build with no lingering `mappa` symbol is the other half of the check.